The fetcher's tests and fuzz harness can only check how a reply becomes entries by reaching into its private state through the FetcherAccess shim. They attach a socket, read the session key and ask whether the session is open. That ties them to the class's internals, and the reply-reading logic can only be exercised through a whole session. I want the reply-to-entries reading and the key wipe usable and checkable on their own. I want the fuzzer to check entries against the response document directly, and the unit tests to judge sessions only by what is visible from outside, with fetcher behaviour unchanged.

Right now `GetEntries` sends the request and then does all the reading itself. It rejects a reply that is not a non-empty array and skips elements that fail the private static `ResponseEntryHasData`, which requires string `ipv4addr`, `prefix`, `country` and `lastUpdated`. Each remaining element is stored under its address, with `lastUpdated` parsed as "%Y-%m-%d %H:%M" and left unset when it does not parse. `CloseSession` calls `explicit_bzero` on `_agreedKey` when it is non-empty. Because the reading is buried in a member, the fuzzer has to build a real `Fetcher`, hand it a socket through `FetcherAccess::Attach` and `WirePair::ReleaseNear`, and can only assert prefix lengths and that the request went out.

I'll move the reading, the element check and the wipe into free functions in a separate detail header. The fetcher then just calls them, and its header loses the private static. The `<string.h>` and `VekDateTime.h` includes here probably go with the code. I prefer this to keeping a friend accessor: it exposes the logic that is worth testing rather than the fetcher's fields. The wipe function must keep the empty-key guard so it never takes `&key[0]` on an empty string. With `entries[addr] =`, duplicate addresses overwrite, so entries never outnumber elements.

The fuzzer can then call the entry reading on every successfully read response. It should check that the reply is an array, that there are no more entries than elements, that every key is an address named by a valid element, and that no prefix exceeds /32. `ReleaseNear` becomes unused, and `WirePair` can close both ends unconditionally. The unit tests drop `FetcherAccess` and rely on daemon counters instead: one accepted, none closed, and the number of requests the daemon receives. They also need descriptor counts, so an `OpenDescriptors` helper has to exist. The test daemon gets a `requests` counter updated under its lock. The close test can no longer look at the key directly, so it gets renamed to cover ending the stream and releasing the socket. The access shim itself can probably then be removed.